The command-line tool reads our ViReal64 binary recordings, but a recording stored as FLAC (24-bit counts in one stream per card, plus an optional scan-times stream) should work with it just as well. `measure`, `spectrum` and `convert` should print exactly what they print for the equivalent binary recording. `info` should say what a FLAC recording is: its format, each channel's volts per count, its streams with their sizes and scan counts, and how many whole blocks they hold. This matters most when a writer died mid-recording and left a stream short.

The test file already drives the tool on binary recordings built from `Recording`. It runs `info`, `measure` and the other commands and compares their output or status. Nothing yet covers a FLAC recording. The reading side now has `StoredFile::streams()`, which lists each card's stream and the scan-times stream with their byte sizes and decodable scans, and the usage text for `info` promises the volts per count, the streams and the whole blocks. What I need is a test that pins all of that down.

Writing out expected numbers for every command would be brittle and would duplicate other tests. A differential test is better. I store a binary recording, read its header back, and write a FLAC twin from it with each channel's volts per count. Then every command except `info` must produce identical bytes on both files, with zero status and empty stderr. For that comparison to hold, the volts must be whole counts. That is why `Recording` gains the `counts` flag and `lsbs()`, with gain 1 and 2 alternating per channel, and why it rounds so that a zero count is +0 V rather than -0. Otherwise the CSV could differ in a sign. A size check above 300 bytes guards against two empty outputs matching trivially.

I pick two recordings. One is a single card with timestamps: 5 blocks of 2000 scans. The other is three cards with masks 0x03, 0x30 and 0x81 and no timestamps: 4 blocks of 600 scans. Block boundaries then fall inside `FlacStreamWriter::kFrameScans` frames, and both the timestamp stream and a multi-card layout get exercised. The command set covers the default `measure`, `measure` with block, padding and fit options, a windowed `spectrum`, and `convert` to stdout with and without `--millivolts`.

For `info` I derive the expected lines from the binary file's own `info` output, which should be 12 lines plus one per card. The File and Format rows are replaced. The middle rows are kept, and the last five are dropped. In their place come the Timestamps wording, a "Volts per count" heading with one row per channel named by `DataFileWriter::channelNames` and valued by `exactNumber`, a "Streams" total, one row per stream, and "Blocks". Rows are padded to 19 columns, as the existing output is.

The edge case that matters most is a dead writer. To model it I clear the 36-bit total-sample count in the stream info (the low nibble of byte 21 and bytes 22 through 25) and cut 100 bytes off the first card's stream. That stream should then report only the scans up to its last whole frame, `(all - 1) / kFrameScans * kFrameScans`. The whole blocks become that count divided by the scans per block. `info` should append "not whole: streams hold up to N scans more, which are not read", where N is all scans minus those whole blocks' scans. The other streams still report every scan.

Finally, `measure` on the cut recording must still succeed silently. Its output must be a prefix of the binary file's output, shorter by exactly the missing blocks times the channel count in lines. This proves the reader stops at whole blocks rather than producing garbage. The test also needs the writer, file-naming and twin-writing headers.